The screenshot tests each carry their own copy of the same plumbing. This file has its own routine that grabs a window off the screen and encodes it as PNG. It also looks up the PNG encoder by hand, prints a saved/not-saved line, and defines a "wait until shown and painted" loop. Other test files repeat all of this with small differences. I want every test to get these pieces from the shared test support code, so that a fix to capturing, encoding, reporting or waiting lands once. The pictures and printed output should stay as they are.

Right now this test file defines SaveWindowShot(HWND, const char*). It reads the window rectangle and BitBlts the screen into a compatible bitmap through WindowDC, MemoryDC and ScopedSelect. It wraps that bitmap in a Gdiplus::Bitmap and walks GetImageEncoders looking for the image/png MIME type. It saves to ShotFile(name) and prints "saved" or "NOT SAVED" with the path. Settle(HWND) pumps messages for up to 30000 ms until the window is visible and GetUpdateRect reports nothing pending, then calls PumpPending. SampleWindow, MessageBoxes and SkinChooser all call these two helpers.

None of this belongs to this file, and the other screenshot tests repeat it. One chat test already calls a support-level SaveWindowShot(HWND, const std::string&) but prints the report line itself. A dialog test does the same print and also wraps it in EXPECT_TRUE. One drawing test and one button test each inline their own encoder loop. Several Settle variants spell out the same visible-and-no-update-rect condition, one of them through WaitFor instead of PumpUntil. So the duplication comes in three layers: screen capture plus PNG encode, the printed report, and the wait-for-paint loop.

I'll move all three into the shared support code and have the tests call them. The window-shot support file gains SaveAndReportWindowShot, which calls SaveWindowShot and prints the same "saved"/"NOT SAVED" line. It also gains SaveBitmapPng(HBITMAP, path), split out of SaveScreenAreaShot, so the drawing test can save a bitmap it built itself. PngEncoder comes out of the anonymous namespace so the button test can reuse the encoder lookup for a Gdiplus::Bitmap it creates directly. The pump helpers gain PumpUntilPainted(HWND), which keeps this file's exact condition, the 30000 ms limit and the trailing PumpPending. Here I include WindowShot.h. I rename the local wrapper to Shot(HWND, const char*) so it matches the chat test, and its body becomes one line forwarding ShotFile(name). Settle reduces to PumpUntilPainted(h). I keep the Shot and Settle names as thin wrappers instead of calling the support functions everywhere, because ShotFile's g_folder override is specific to this file and the call sites read better that way.

One behaviour difference needs checking. The shared SaveWindowShot returns false if GetWindowRect fails, and PngEncoder returning false stops the save. The old local copy ignored both and went ahead with a zero CLSID. That only makes failures report "NOT SAVED" more honestly, which is fine. The dialog test moves from WaitFor to the 30000 ms PumpUntil, so its timeout may change. I still need to see what WaitFor's default limit was. The includes the old code needed here, such as the Gdiplus headers, vector, and the GdiHandles helpers, may become unused. I'll probably leave them unless the build complains, since other parts of the file may still use them.

The call sites change mechanically. SampleWindow saves sample-window.png, and MessageBoxes saves message-box.png and message-box-two-buttons.png. SkinChooser saves skin-chooser.png and, only while chooser.IsBusy(), skin-chooser-busy.png. The `&&` short-circuit there stays, so no busy shot is taken when the chooser isn't busy. The file paths, the printed format and the return values seen by callers all stay the same.

For verification, I'll run the screenshot tests and check that the same PNG names appear with the same "saved <path>" lines. The drawing board and half-transparent button PNGs should still be written and read back correctly. The dialog test's EXPECT_TRUE should still fail with the path if a save fails. A test that pins down PumpUntilPainted returning only after a hidden-then-shown window has painted would guard the shared wait.